In the component reader, the two error handlers in readComponentRecord each repeat the same cleanup: drop a newly created component from the loaded list, free it, and leave the reading level. The copies can drift apart. Both handlers should share one definition of that cleanup, and behaviour on failure must stay exactly as it is now.

When readComponentRecord fails, there are two paths. On EFilerError it rethrows the same error. On any other Exception it wraps the message as "Error reading %1: %2" in an EReadError. Before rethrowing, both do the same three things. If `created` is set, they remove `result` from FLoaded with erase/remove and call FreeObject on it. Then they call leave(). The only difference between the paths is what gets thrown. That makes the duplicated block a maintenance risk: someone could fix one copy and miss the other.

I'll define a local lambda just before the try that captures by reference, so it sees the current `created` and `result`. Both catch blocks call it. A separate member function would need `created`, `result` and FLoaded passed in, which is more weight than this local cleanup deserves. A scope guard would also fire on the success path, but that path calls leave() alone and must not free anything. The order stays the same: cleanup first, then throw. Tests should check that a failing record still frees the component it created and removes it from FLoaded, that a component passed in by the caller is not freed, and that the level is left exactly once on each path.